When tintwise-palette writes a palette beside an input with --beside and the write fails part way (a full disk, say), the old file is already wiped and a half-written one is left in its place. A failed run should leave whatever was there before untouched, and a successful one should replace it only once the new file is complete. The error should also name the file it concerns. Palettes should carry the name of the file they came from rather than one fixed name. A command that redirects standard output onto one of its own inputs should be refused before anything is read.

Right now tintwise-palette's Output keeps a plain path for a file beside an input. The first time flush has a row to write, it opens that path with open_output, which creates or truncates the file. Writing then goes straight into it, with start set to 0. If a write fails, flush cuts the file back to the last whole row with raw_truncate, and write_beside closes it with close_file. The palette header and swatch files always carry the single fixed GIMP name. For standard output, the start of writing is found with raw_is_file followed by raw_tell.

The flaw is that truncation happens on open. Once the first row goes out, the previous contents of the beside file are gone. Cutting back to the last whole row keeps the file well formed, but it cannot bring back what was there. A rerun after a disk-full error therefore loses the user's old palette and leaves a partial one behind. tintwise-lights already avoids this by writing under a temporary name and renaming over the real path once the file is whole. That logic now sits in the shared files layer as BesideFile with open_beside and close_beside. I'll use it here too rather than try to patch the truncate-back path, which can never restore the old bytes.

Output therefore holds a BesideFile instead of a path. flush calls open_beside once there are rows and takes its fd. It still reports "cannot write" with errno and marks the output failed if the open fails. write_beside no longer sets start, so start stays -1 for a beside file. The cut-back is probably skipped then, which is fine, since the temporary file is thrown away on failure anyway. write_beside ends with close_beside(beside, !failed), which keeps and renames the file only when nothing failed. If that step fails on an otherwise good output, I report "cannot write" with the path and errno and mark the output failed. The generic write error now gets the beside path as a prefix, so a batch of files says which one broke. For standard output the message stays as it was.

Palettes get a name from their source. palette_name(path) yields the file's own name without its folder or extension. In beside mode each input names its own output. On standard output I use a name only when there is exactly one input. With several inputs the name stays empty, which gives kPaletteName. The name has to reach both output_header and swatch_file, and finish_output only has the Pipeline. So I keep it in a new Pipeline.name field, set before the header is built.

For standard output, a shell's "> input" truncates the input before the program even starts, so the run would read nothing and write an empty palette over it. I add an output_is_input check for the non-beside case, next to outputs_collide, and return kExitUsage from it. output_start(1) replaces the raw_is_file/raw_tell pair and gives -1 when the offset cannot be known. When no colour is read, no rows ever arrive, so open_beside is never called, and the "nothing written" message still fires because fd stays negative.

Tests should pin down several things. A write failure during --beside leaves an existing output file byte-identical and leaves no temporary file behind. A successful run replaces the file. A GPL written beside themes/theme.gpl has the name "theme". Several inputs written to standard output keep the default name. Redirecting standard output onto an input exits with the usage status before reading. The write error message names the beside file.